The two-level (header and lines) screens cannot colour their line grid the way the programme's colour rules say. The header colour record's nested lines are never applied from the form, so line rows show uncoloured. Line colouring should work on these screens, and programmes that define no line colours should behave exactly as before.

TdmDouble declares OpenDetailColors as a private member, next to OpenDetail, which binds the lines to the header's dataset field and opens them. The form, TfrmDouble, is gaining a cell-colour handler for the line grid (gdBody1CalcCellColors) and pulls in the colour-management query header. That handler, or the form's setup around it, has to be able to bind the line colours and open them, and a private member cannot be reached from the form. So I am moving OpenDetailColors into the public section beside the other detail helpers, such as SortDetailByField. I am also documenting it: it binds the line colours to the header colour record's nested lines and opens them, and it does nothing when the programme colours no lines.

I prefer this over copying the binding logic into the form, because that would duplicate what the data module already owns. The no-op case matters most. A programme without line colours must open cleanly and must not error when the form calls this. I still need to check the existing callers of OpenDetailColors inside the module, probably from HeaderAfterOpen or OpenDetail, so that the colours are not opened twice. A test should cover two cases. A programme with line colour rules should end up with opened colour lines that follow the header's colour record, and a programme without them should leave everything untouched.